The printer and PDF devices each carry their own copy of the loop that scales the painter and paints each page onto a paged device. I want that done in one place, so both devices render a range of pages the same way. A new catalogue benchmark should also be able to drive PDF rendering cheaply.

Right now PrinterDevice::render and PdfDevice::render each do the same steps. They compute deviceScale from a resolution, loop over pages, call newPage before every page except the first, and wrap paintPage in save, scale and restore. The only differences are that the printer uses a 1-based first..last range and its own resolution, while the PDF device iterates 0-based over every page with kResolution. Two copies like this drift apart. I'll add one helper in the page painter header next to paintPage. It takes the painter, a QPagedPaintDevice, the document, the dots per inch and a 1-based inclusive range. QPagedPaintDevice is the common base that supplies newPage, so a forward declaration in the header is enough.

The PDF device then passes 1 and document.pageCount(). That 1-based convention needs care: I should check that pageCount matches pages.size(), and that an empty document, where last is below first, still paints nothing. A test should pin down page count and order for a sub-range and for a full range. It should also check that no extra blank page appears at the start.